When the clicks-during-print tests fail on the "no unexpected messages" check, the failure text says only that a click made during the print ran a Set. That is misleading, because a failed print can also produce a message box. Whoever reads the failure may chase the wrong cause. The message should name both possibilities. The test file also has a few over-long lines that should be wrapped to the project's line width.

In ClicksDuringPrintQtTest the last assertion compares the collected messages with an empty vector. When it fails, it reports "a click made during the print ran a Set". An empty messages list is also what we expect when the print itself succeeds. If the print fails, the failure path probably shows an error message too, which would land in the same list and trip the same assertion. The explanation then points at the Set path when the real cause could be the print. The similar test in the main-window suite compares MessageIds().size() against boxesBefore and has the same one-sided wording. I'll change both to "a click made during the print ran a Set, or the print failed" so the two suites read alike. I'm only rewording: splitting the check into a print-success assertion would need knowledge of how failures surface in each harness, and I'd rather leave that for later. The count check on prints and the clicked/settled checks stay as they are.

While I'm in this file, two lines run past the column limit. One is the class declaration with its two base classes; I'll break it after the first base. The other is the one-line click loop in the poll timer's lambda; I'll give it a braced body. Behaviour doesn't change: the loop still issues GetParam().clicks clicks, and only the first carries the double-click flag when firstIsSecondOfDouble is set. No new test is needed. The existing parameterised cases should still pass unchanged.